Writing a profile value that the file already holds still rewrites the whole file, replacing it and syncing it to disk. When a setting is unchanged, the file should be left alone so that it does not churn, wear storage or disturb other readers. Real changes should still be written as before.

Today WritePrivateProfileString finds the key with locate, rebuilds the line as the key name, "=", and the value, and then always goes on to write the file back out. The test that checks the new file is a different inode suggests that a write replaces the file rather than editing it in place. So even a no-op write swaps the file underneath anyone who holds it open, and pays for a sync. The simplest fix is at the point where the text is built. I build the new line into a local first, and if it equals the existing line.text I return true straight away. Comparing at the line level rather than the whole buffer is cheap, and the rest of the file's bytes are kept unchanged anyway. The case of a missing key or section still appends, so it still writes.

For the test, I extend WriteKeepsEverythingElseByteForByte. I open the file, then compare its st_ino, read through fstat on the open handle, with a fresh stat of the path. Re-putting the values the file already holds, data/mongon=new and New/n=1, must keep the two the same. Putting n=2 must make them differ, which shows that real writes still replace the file.